Saving settings currently blocks whatever thread calls it. When the window's thread saves, it reads the settings file again, rewrites it and waits on the disk, so a slow or stalled disk freezes the interface. Settings saves from the window should go through the same background write queue that other files written from the window already use. The unsaved changes must remain visible to every reader until the file holds them, and a failed save must still be reported. Actions that show their own result box need to learn whether the save succeeded, and that answer has to arrive on the window's thread.

At present `sync()` calls the member `save()`. That function takes the waiting-changes mutex and holds it the whole time. It calls `reopenUser()` to delete and reopen `m_pUser` from disk, merges the waiting changes over it, writes the file with `SafeFile::writePrivate`, removes this path's entry from the waiting list and reopens `m_pUser` once more. Everything happens on the caller's thread, and the shared mutex stays locked through the disk write. Any reader of the waiting list therefore waits for the disk too, and so does the window whenever it saves.

The fix is to detect when the caller is the window's thread (`DiskWriteQueue::takesThisThread()`) and queue the save instead. The waiting list already holds the unsaved values and readers already look there first, so the changes stay visible until the write lands, and `sync()` can return true at once. For that to work, the queued job must not reach into `this`, because the object may be gone before the job runs. So `save` and the function that reads the saved file become static and take only the path. The job captures a copy of `m_sSettingsPath`. When `sync()` runs off the window's thread, it first waits for any queued write of the same path, so a direct save can't overtake a queued one.

Once `save` stops reopening `m_pUser`, a view that was read before a save has to refresh itself somehow. I'll keep a global count of good saves. Each object records the count it last saw, and `user()` reopens the file when the count has moved. That turns `user()` from an inline getter into an out-of-line function, makes `m_pUser` and the new count member mutable, and means `getString` must call `user()` instead of using the member directly. This refreshes only the calling object's own view. It does not address two threads sharing one object, which I should keep in mind.

Because the work now happens off the caller's thread, locking needs rethinking. A function-local static mutex keeps saves one at a time. The waiting-list mutex is held only while the changes are copied out and, after the write, while they are removed. The removal has a subtle case: a key may be set again while the file is being written. I should remove only entries whose value still equals the one I wrote, and drop the path's entry only when nothing is left. Otherwise a newer value would be lost without any trace.

Some callers show their own box reporting the save result, so they need the answer rather than an immediate true. A `syncThen(done)` does the synchronous save off the window's thread and calls `done` right away. On the window's thread it queues the save and posts `done(bSaved)` back to the application object through a queued `invokeMethod`, guarding against the application having already quit. The queued jobs still call `reportSave`, so failures are announced exactly as before. The header also needs the `IniText` and `<functional>` includes.

Tests should cover several points. A save queued from the window leaves the changed values readable, through the waiting list, until the write completes. A value changed during the write survives and gets written by the next save. A second object's `user()` reads the new file after another object saves. A direct save from a worker waits for a queued write of the same path. `syncThen` delivers false on the window's thread when the file cannot be read or replaced. A non-regular file at the path is still set aside before writing.